The pitch detector's preparation step, which runs two one-pole low-pass sections over the pitch window and decimates the result, is slow on every hop. It is a tight serial recursion in which each sample's input gain multiply sits on the same critical path as the feedback terms, so the compiler cannot vectorise any of it. I want this step to run faster without changing its output. The decimated signal must remain bit-for-bit what it is now for each decimation factor (2, 4, 8 and 16), because everything downstream of the detector depends on it.

Right now `lowpassDecimate<Factor>` walks the window once. For each decimated slot it runs `Factor` steps of `y1 = b * x[r] - c * y1` and `y2 = b * y1 - c * y2`, then sums the `y2` values into `decimated[j]`. Both state variables carry a dependency from one sample to the next, so the loop is inherently serial. The `b * x[r]` product, though, does not depend on the recursion at all, yet it is computed inside the dependent loop one lane at a time.

My plan is to move that product out. A separate loop, `scaleInto`, forms `x[i] * b` for all `len * Factor` samples. That loop has no carried dependency and, with `__restrict` on both pointers and the `AK_WIDER_VECTORS` annotation, should vectorise cleanly. The recursion then reads the precomputed value `bx[r]` instead. Float multiplication is commutative, so `x[i] * b` equals `b * x[i]` exactly, and the subtraction that follows is the same operation as before.

One thing I have to check is floating-point contraction. If the build previously fused `b * x[r] - c * y1` into a single fused multiply-add, splitting out the product would change the rounding. I need to look at the contraction flags for this file before trusting that the output is bit-identical. The test has to pin this down either way.

I considered two other places for the scaled values. Writing them back into the input is not allowed, because `pitchWindow` is a const buffer owned by the caller. A stack array does not fit either, because the size depends on the configuration. So the detector gets a persistent scratch buffer, `scaledWindow`, sized to `config->pitchWindowSize`. It is allocated through `allocAtLeastOne` alongside the other buffers, added to the null check in `pitchDetectorCreate` so a failed allocation takes the existing cleanup path, and freed in `pitchDetectorDestroy`. The struct needs the new field as well. Each of the four `switch` cases in `detectorPrepare` passes the buffer through.

On edge cases, the `__restrict` qualifiers are valid here because the caller's window and the detector's own scratch buffer never overlap. A `len` of zero makes both loops no-ops, and `allocAtLeastOne` already guards against a zero-sized allocation. The real constraint is that `len * Factor` must not exceed `pitchWindowSize`. I believe `len` is the decimated length derived from the window size and the decimation factor, so the product should fit, but I still need to confirm how `len` is computed in `detectorPrepare` before relying on it.

For tests, I would feed a fixed, non-trivial window (noise plus a tone) through detector creation and preparation at each decimation factor. The `decimated` array should compare bitwise against the current output, or against a reference implementation of the old single-loop form. The tests should also cover zero-length and minimal window sizes for both allocation and processing, and repeated hops on the same detector, to confirm the scratch buffer carries nothing from one hop into the next.